When a module's headers declare a data directory, such as imports or relocations, that points outside the image, the loader treats it as if the module had no such directory. A damaged module can therefore load quietly with its imports unresolved or its relocations unapplied. A directory that is present but out of bounds should be reported as damage, not mistaken for an absent one. Resource lookup should still simply report "not found".

Today `TImageView::Directory` returns nullptr in four cases: there are no NT headers, the index is beyond `NumberOfRvaAndSizes` or `IMAGE_NUMBEROF_DIRECTORY_ENTRIES`, the entry's `VirtualAddress` or `Size` is zero, or `Get<BYTE>(VirtualAddress, Size)` fails. The last case folds "points outside the image" into "not there". A relocation directory at 0x7FFFFFF0 then reads as a module without relocations, and an import directory that runs past `SizeOfImage` reads as a module without imports. I want `Directory` to answer only whether the headers declare the directory. Whatever reads its contents already goes through `Get`, which does the bounds check and can fail loudly. I could have added a second out-parameter or a tri-state result to `Directory`. That would duplicate the range check every caller repeats anyway.

`FindImageResource` is the one caller where absent and broken should stay the same. There I fetch the section bytes through `Get<BYTE>` myself, return false on failure, and build the `TImageView` for the resources from that pointer. The import and relocation readers still need a look to confirm that they go through `Get` for the whole declared range and turn a failure into an error. The damage tests should cover a relocation table outside the image, an import table outside the image, and an import table whose declared `Size` is left as the headers have it while `VirtualAddress` is moved to four bytes before `SizeOfImage`, so the table is cut by the end of the image. Each should probably be rejected rather than load.